When a run is ended from outside (a caller's time-out, the task manager), the report folder can be left in a misleading state. On POSIX, nothing removes a half-written file when the process dies, so a partial report can sit under the report's name. A hold on the report's path also fails the run early. I want the report to appear under its name only once it is whole. The earlier report should be gone before any library code runs. Anything else a killed run leaves behind should be cleaned up by the next run into the same folder.

A removed file that a scanner still holds open should be waited out like any other hold. Callers read the report as the truth about a fax job, so a report that lies is worse than none.

Today the report is opened for writing directly at its path. On Windows it is marked for removal on close, and Keep clears that mark. On POSIX there is no mark that can be taken back, so the file simply stays. A process killed between opening and finishing can therefore leave a truncated report under the real name. The kill test only guards the report, using the script's own call counter, and the order of removals puts the old result file first and the earlier report second.

I want every output file written under a name of its own, in the same folder, and renamed onto its path when Keep runs. A reader of the report's path then sees either nothing, the old file, or the whole new one. A hold on the path now meets the run only at that rename, not at OpenForWriting.

The alternative the code suggests is to keep relying on delete-on-close. That covers Windows only, and still exposes the path while it is being written. The rename covers both platforms with one rule. The cost is that a killed run can leave a stray temporary behind. So the next run must remove leftovers matching the temporary pattern, which in the fake is "~faxjob-…tmp" in the output folder.

The earlier report should go with the first removal, before anything else. The old result file goes with the second, right before the call. That reverses which RemoveFile occurrence means what throughout the fault and hold tables.

Edge cases need care:
- **Failed rename.** If the rename fails, the file must be marked again so it goes on close, and the outcome is unreported, with nothing under the report's name.
- **Network volumes.** On a network volume the data should be flushed before the rename, because delayed writes can fail after close.
- **Delete pending.** A removed file that a scanner still has open shows up as access denied. Only its NT status tells that deletion is pending. The hold retry should treat that like a sharing or lock violation.
- **Persistent faults before the call.** A persistent fault before the call can leave the earlier report in place if its removal fails first. Those cases then end as nothing sent rather than as an unreported failure. This includes CanNeverCreate and IsSameFile, where the run goes ahead but cannot remove the earlier report.

The tests have to follow these changes:
- **Fault counting.** The fake now records steps that are not faultable calls, so the persistent fault count should exclude anything FakePlatform::IsStep matches.
- **AppendsTheErrorLine.** The append-after-close test assumed each run makes the same number of calls. A run that has an earlier report to remove probably makes more. It should first produce a report, then compute the next run's call from the difference between two runs.
- **Kill test.** The library's start-up code runs when the library is loaded, so "library code ran" should be judged by the LoadEntryPoint call, not the script counter.

The kill test should then check three things for every kill point. Any file other than the job, report, result file and lock is one of the run's own temporary names. A fresh run over that folder succeeds and leaves only those own files. At least one kill point leaves a temporary behind, proving the cleanup is exercised.

The hold test should try each of the three ways Windows reports a hold. For access denied, the outcome of the longer hold should not be pinned. The plain run should count five opens, removals and renames onto a path.